Several test files each carry their own hand-written loopback server: one that sends raw bytes, an HTTP proxy that opens CONNECT tunnels, and a fake CZDS. They exist because the shared fixture server cannot do two things. It cannot act as a tunnelling proxy. And a reply built per request through its `respond` hook is always sent as a plain status, body and headers, so held and custom replies are lost. The shared server should cover these cases so the duplicate servers can go.

In `onReadyRead`, when `respond` returns a Reply, the code writes `response(own->status, own->body, own->headers)` and moves to the next request. Only replies looked up from `replies_` (or `fallback_`) reach the Hold and Custom branches. So a dynamic reply in any other mode, such as a raw byte answer, which is probably a custom reply, is reduced to a plain response. I will merge the two paths: take `own` if there is one, otherwise `replies_.value(target, fallback_)`, and send the result through the same mode dispatch. That is simpler than adding mode handling to the early branch. Hold replies returned by `respond` will then also be queued in `held_`.

For CONNECT, I will add a custom reply that takes over the connection. It first removes every `readyRead` connection on the client socket, so later bytes are not parsed as requests. It then opens an upstream socket to the loopback port, parented to the client, and sends the 200 "Connection established" line once upstream connects. Bytes are piped both ways, and the client is closed when upstream drops. Some things still need a look. Bytes the client sends before upstream connects go through `up->write` while still connecting. Anything left in the request buffer after the CONNECT head could be parsed by the rest of the loop. The old proxy refused unknown hosts; callers can now do that in `respond` by checking the target. Tests should show that a `respond` hook returning a raw or held reply is honoured, and that a request through the tunnel reaches the target and its answer comes back.